The checker now warns when an Install item with mode INSTALL and no upgrade code has no "detect" key. The shared finding-free test suite must stay clean under that rule. The setup-check executable tests must still report findings on the right line numbers of Setup.ini.

The fixture's cleanSuite() is documented as lines 1-13, with appended lines going into [Settings] from line 14. The executable test depends on that layout. It appends "verbose=yes" and "total_size=1" after kClean and expects compiler-style lines at Setup.ini:13 and Setup.ini:14. The new detection warning would probably fire on the clean suite's [Install] program item. So the fixture has to grow by one line, most likely a detect entry. That would make it 13 lines long and push appended lines to start at 14.

I could build a separate suite for these tests. But the fixture header already promises lines 1-13 and appends from line 14, and the other suites share it. Following that shared layout is simpler. Here I only update the comment above kClean and shift the two expected line numbers to 14 and 15. The finding texts stay as they are. TheDemoSuiteIsClean still needs to pass, which shows the added line brings no finding of its own. The line-number test checks that appended entries land exactly after the grown fixture.